The ping-socket conversion hands back every converted reply or queued error as a newly allocated whole byte array. The receive path then has to copy that array into the caller's buffer and cut it to size, which a raw socket does in a single step. This module also keeps its own checksum routine and its own IPv4 header constants, next to the shared wire code that does the same work. The conversion should write straight into a caller-supplied area of any size, the way a raw receive does, and report the datagram's full length. That keeps it cheap per receive, consistent with the other header code, and easy to fuzz.

At present `FromReply` and `FromQueuedError` take `QByteArray`s and build a complete `QByteArray` datagram. They use local big-endian helpers, their own ICMP type and protocol constants, and a public `InternetChecksum`. The header also exports `IpHeaderLength`, `FixedIdentification` and `FixedFlagsAndOffset`. The caller on the socket side gets the whole datagram and must then fit it into the receive buffer. So every echo costs an allocation plus a copy, and the header layout and checksum are written out a second time here when the shared wire headers already have them.

My plan is to put the real work in overloads that take read-only byte spans and a writable output span. They write as much of the datagram as fits, in order, and return its whole length, so a short area behaves like a raw socket's receive into one. A small clipped writer appends parts, drops the bytes that overflow, and still counts them. I keep the `QByteArray` overloads for the tests and for callers that want the whole thing, probably as thin wrappers over the span versions. The IPv4 header's identification and flags words come from `TIdIpv4Header::ForIcmp`, so the header comment now points there instead of to local zero constants. The checksum moves to the shared checksum module, and `InternetChecksum` leaves this namespace. Anything that still calls it needs a look.

To restore the identifier I use the RFC 1624 incremental update instead of summing the message again. It holds even when the message or quote is cut short, and it lets me rebuild only the first six bytes and leave the rest of the input as it is. The identifier is read in the opposite byte order from the network-order words the checksum sums, so both the old and the new identifier have to be byte-swapped before the update.

Several edge cases matter. If either the message or `lastRequest` is shorter than six bytes, the identifier stays as received. A quote shorter than an ICMP header is replaced by `lastRequest` whole. The output area can be empty, smaller than the IPv4 header, or larger than the datagram. Tests should check three things. First, for every output size the span result equals the matching prefix of the full `QByteArray` result and the returned length never changes. Second, the mended checksum verifies for whole and truncated messages. Third, arbitrary inputs under a fuzzer never write past the output area.